The FTP control-text tests check the multi-line reply rules twice: once through the small line-level helpers and again through TakeFtpReply. That ties the tests to helpers that are really details of how replies get split. Meanwhile the TakeFtpReply test misses one rule: a line with a different code followed by a space must not end an open reply. Its code-less case also dereferences a possibly empty result. I want TakeFtpReply to carry the whole contract, every rule covered, and a clean failure rather than a crash when no reply comes back.

Today the control-text test asserts OpensMultilineReply and EndsMultilineReply directly. It checks that "220-" opens a reply, that "220 " and "text-like line" do not, and that only "220 " ends a 220 reply. "220-", "230 " and an indented " 220" do not end it. The TakeFtpReply test separately feeds a partial 220 reply and then the final line, and checks the Code, the verbatim Text and the leftover "230 next". These are the same rules tested twice. The helpers are probably best left as internals of the reply splitter. I'll keep the ReplyCode table, since that is a distinct parsing rule.

So I fold the one rule that TakeFtpReply doesn't yet exercise into its own test. I add a "230 nor this" line inside the open 220 reply, which must neither end it nor be dropped from Text. I hold the whole body in one string so that the expected Text is that body plus "220 Ready\r\n", not a long literal repeated by hand. The indented " 220" and the "220-" continuation lines stay in. The buffer must still hold only "230 next\r\n" afterwards, which shows that exactly one reply is taken.

For the code-less case, writing TakeFtpReply(received)->Code is undefined if the function returns nullopt. I'll use value_or with a sentinel of code -1, so a regression fails the comparison with 0 instead of crashing. I'll change the input to "not-a-reply\r\n": its dash could tempt a sloppy check into treating it as the opener of a multi-line reply. The test should pin that it comes back as a single reply of code zero and empties the buffer.